The GPU solver class is named CudaFem, which only says what it runs on, not what it is: a multigrid finite-element solver. Rename it to MultigridSolver everywhere, including the header it lives in, so its name states its role. Behaviour must not change.

Today the solver is the class CudaFem, declared in gpu/CudaFem.h. The DeviceOptimizer is built from a CudaFem reference and keeps it as solver_. Scene builds a CudaFem in loadScene with the model and device, then calls setup(). RunControl, IterationProfile and several test sources include that header or forward-declare the class. Comments name its members too: setOptimizerFactors, latestFactors, setKernelTimer, setStopRequest and prepareSolve. The name only says the code runs on CUDA. What it actually is, a multigrid solver over the FemModel's levels, is lost, so I am giving it a descriptive name.

This is a pure rename, with no behaviour change. In this file that means the include switches to gpu/MultigridSolver.h and the constructor takes a MultigridSolver&. I am keeping the static_assert on the kernel-name table as it is. Every forward declaration, member type, constructor signature, include and doc comment has to change together, or the build breaks or the comments go stale. I will also grep the rest of the project for leftover mentions. Existing tests should pass unchanged; the main check is that everything compiles and links.